The groups tree for placed parts needs a model-side description that can be built and tested without the UI. It should list every group that is not internal, in list order, with one child per member. Each node must carry the state index, image and owning group that the tree view expects.

Today TGroup holds a name, an Internal flag and its members, without duplicates, and nothing describes what the groups tree shows. The main object's new group commands need a way to hand the tree its nodes and to refer to a chosen node: GroupsTreeNodeSelected, GroupsPopup and the member-removal command. Without such a type, each of those would have to reach into view state. I am adding a plain node struct. A group node has state index 0, image 12 and Group set. A member node has state index 1, image 48 and its parent's Group. A builder walks the unique_ptr list, skips groups marked Internal and keeps list order. A position struct pairs the group with a member row, where -1 means the group node itself. It has defaulted equality so positions can be compared directly.

I keep the raw TGroup pointer in the nodes instead of an index, because the main object checks pointers through HasGroup without following them. A test should pin down several things. Internal groups must be omitted. Order must be preserved. Each member must produce a child with the correct state index, image and parent pointer. An empty group must produce a node with no children.